Saving settings from the command line or the settings page can reach a different device if something else has taken the speaker's address since it was chosen. The settings should go only to the speaker that was picked. Otherwise the send should be refused, with a message saying why.

Today the settings are sent straight to the stored URL with no check of who answers there. If the speaker dropped off and another device took its address, that device gets the name, password and SSID. I want the device asked right before the save and compared with the DeviceInfo the speaker gave earlier, and I want a new SaveOutcome, OtherDevice, for a mismatch. In sendVerdict that outcome maps to Outcome::NoAnswer, because nothing was delivered. I also want the message to say what answered instead, using result.found: name, model and hardware version. If found has both name and model empty, the device no longer answers as a speaker at all, and a message quoting empty strings would mean nothing, so that case gets its own wording.

Every switch over SaveOutcome needs the new case. That includes the settings page's saveOutcomeText. SendResult should share one result type with the GUI save, which now also carries found. The send interface then takes the expected DeviceInfo. The return watch should accept only the same model and hardware version. Tests should pin three things: a save to a device answering under another name ends in a refusal box, a return as another model or hardware version counts as NotBack, and a return as the same model counts as Back.